A swarm run has no warm-up and no fixed-rate mode on the client ranks. Each rank begins timing at the common start and fires iterations back to back. Users want to set a warm-up period whose iterations do not count. They also want to drive clients at a target rate, with the figures sent to rank 0 showing late iterations, skipped turns and schedule lag, so results under paced load can be read.

Right now RunOrdered fills a RunWindow from the Command with only the start, deadline and bound. It calls RunBatchWindow with the room's LatencyHistogram and then builds a ClientFiguresNote itself: stopped, iterations, start and end relative to window.startNs, the latencies and the timeline bytes. Rank 0's RunOwnWindow does the same thing. For pacing and warm-up, the runner needs to know the rate, the basis and this rank's share of the clients. It also has to produce more figures: late iterations, turns, skipped turns, lag sum and max, and a lag histogram. If each caller keeps assembling the note by hand, that logic stays duplicated and gets bigger. So I'm having RunClientWindow fill the note directly, and RunOrdered will just send it.

The Command now carries warmupStartNs and basis, so the rank copies warmupStartNs into its window. It builds a ClientPlan from the options, the basis cast to LatencyBasis, the client count and its own rank, the same way rank 0 builds plan 0. The room keeps a ClientFiguresNote in place of the bare histogram so nothing is reallocated between runs. That means RunClientWindow has to reset every field, including the lags and the timeline, or a previous run's figures will leak into the next one. A test should check that reuse across two runs, and that the Command and note round-trip through encoding with the new fields. It should also check that startNs and endNs are still measured from the common start and not from the warm-up start. With no warm-up, warmupStartNs equals startNs.